The Sort Students and Sort Grades submenus of the View menu don't sort anything yet. They are only check marks the program sets by itself. Users want to reorder students by name, ID or average (highest first), and grades by name, date or category. By User Input should bring back the order they arranged themselves. Each row or column must carry its entries and averages with it. The file should remember whether it stands in the user's order, and drags and inserts should count as the user's order. Opening a file saved in another order should check nothing it cannot know.

Today the document moves single rows and columns through MoveStudent and MoveGrade and reports them with studentMoved and gradeMoved. Dragging sets StudentsInUserOrder or GradesInUserOrder, and the menu checks follow those flags. No operation rearranges the whole set of students or grades. Nothing tells a view that many rows changed place at once, and nothing tells the menus which sort is current. I want the document to own the sort: SortStudents and SortGrades, read back through StudentSortOrder and GradeSortOrder. Putting the sort in the document rather than the grid means the records, cells and averages move together. It also lets undo, the file flags and the menu checks all come from one place.

The orders need a representation. The file stores only a boolean per axis plus each record's UserOrder place. So after opening, "not in the user's order" does not say which order it is. I'll make the current order an optional. For grades saved sorted, it is empty and no item is checked. A true students' flag yields UserInput. New is different: it probably should keep the chosen order rather than reset it, since no file says otherwise. I still need to look at how the main window maps these to the actions.

User order has subtle rules. The places (UserOrder) are written at the moment the document leaves the user's order. By User Input then sorts by those places, stably, so ties keep the current arrangement. Two grades both at place 0 come back in whatever order they stood. A drag while sorted switches the reported order to UserInput. It marks the file modified, because the file keeps the new order. But it must not overwrite the stored places: choosing By User Input right after should restore the original order. Only after another order is chosen does the dragged arrangement become the recorded one. A student added while sorted has no place yet, gets 0, and lands first.

For signals, I'll add studentsReordered and gradesReordered carrying the permutation as a vector of old indices. That lets a view move the current cell along with its row, and the blank Edit Names row stays last. I'll also add sortOrderChanged for the menus. Inserts and moves now also emit sortOrderChanged, since placing a record by hand makes the order the user's own. Choosing the order already chosen must emit nothing and leave the document unmodified. If only the reported order changes and the saved flags don't, it should emit just the sort signal without modifying. Returning grades to the user's order flips GradesInUserOrder, so it does modify.

Name sorting compares plainly, so "Bob" and "Zoe" come before "adam". Average sorting puts the highest first; an entry typed beforehand recomputes averages before the sort reorders. The undo side needs "Sort Students" and "Sort Grades" steps whose undo restores both the arrangement and the places written on leaving user order. Paste Students probably interacts with UserOrder too; I still need to look at that.

The tests should pin down several things. The recorder must log the new signals, and the insert and move expectations must now include "sort". Sorting into the current order should record only "sort" with the document unmodified. Sorting by average should give the expected permutation. The round trip Name, then UserInput, should restore the order, with entries and averages following their rows. A drag while sorted should not overwrite the places. A newcomer should land first, and re-choosing the current order should be silent. On the grade side: date, category and name sorts, and after Load, an empty grade order next to UserInput for students.